The buildable-quantity calculation falls back to fractional results whenever a bill line uses a part in fractions, such as 0.45 kg of paint per frame, even though every product and sub-assembly is built in whole units. It should stay in whole units in that case. For a genuinely fractional result, the "Limited by" explanation reads oddly and should say plainly that the part's stock is used up.

Today `BuildStructure` clears `structure.Whole` as soon as any edge has a non-whole `Quantity`. That makes paint or glue by weight turn a whole-unit product into a fractional search. Rounding only matters for what gets built: the product and the missing sub-assemblies. So the whole-units decision should rest on the `ProductBaseQuantity` of the product and of each sub-assembly below it. Fractional part quantities are fine under that rule. I drop the edge check and leave the negative-quantity check beside it alone. The other conditions that feed `Whole` probably already cover the base quantities, but I need to confirm that. The header comment needs rewording to match.

The limit text is the second issue. For fractional results `NextQuantity` is the next double above `Quantity`, so "needs X for Y, stock Z" prints a meaningless Y. I move the wording out of the printer into a library function, `BuildableLimitText`, so other callers can reuse it. In the fractional case it says "uses up its stock of", and it uses the shared `QuantityWithUnits` instead of the printer's local `Quantity` helper.

Tests should pin down three things. A whole-base-quantity product with a 0.45 kg line reports `WholeUnits`. A fractional case produces the "uses up its stock" wording. An unlimited result produces empty text.